The file-reader test fixture makes and deletes its own temporary directory with hand-written mkdtemp and remove_all code, duplicating logic other tests probably share. Temp-directory handling should come from the shared test helper so that every test creates and cleans up directories the same way.

Right now FileReading overrides SetUp to call ::mkdtemp on a "/tmp/qm-reader-XXXXXX" template, asserting that the result is non-null, and stores that path in dir. TearDown then calls fs::remove_all with an error_code so that cleanup never throws. This is boilerplate that the hash index test helpers probably already offer as an RAII temp directory. So I'll include hash_index_testing.hpp, hold a hash_testing::TempDir member, and initialise dir from tmp.path(). That lets me drop both overrides. Keeping dir as a member means the existing tests that build paths from it stay as they are.

Member order matters. tmp has to be declared before dir, so that tmp.path() is valid when dir is default-initialised. One thing changes with this: a failure to create the directory no longer shows up through ASSERT_NE in SetUp, and instead depends on how TempDir reports errors. That still needs a look. open_file stays untouched. Any test that passes today should pass unchanged.